When a USB programmer board fails to open, the message box that explains why is in English no matter which language the user picked. The rest of the message, and the serial-port messages, already come from the language files. The reasons I mean are: no permission, board busy, board gone, other error, no board with that USB identifier, and an index past the boards present. Each should come from the user's language file. The technical detail (the udev rule name, the bus's error name, the USB identifier) should still follow it. A user who does not read English should still learn what went wrong and how to fix it.

Today, opening the board builds its failure explanation in the USB open path, with the reason text probably written as English literals. The only test of this checks that the message for "Ind.#0" mentions "60-korvane.rules". The serial side of the firmware link now takes its reasons from section "pg_enlace*", keys "0*" to "8*". The USB reasons were left out, so a Spanish user gets a Spanish prefix followed by an English explanation.

I want to keep one scheme for both transports. The USB reasons take the next keys in the same section, "9*" to "14*". Permission gets "9*", busy "10*", gone "11*" and any other bus error "12*". "13*" is for no board matching the vid/pid at all. "14*" is for an instance index beyond the boards found, with the count appended. Each key's text comes first and the untranslatable detail follows it unchanged. That detail is the rule file name for permission, the bus's own error name in parentheses for the bus errors, and the vid/pid string for the two "not found" cases. One alternative is to translate the finished English sentence by looking it up. That breaks as soon as the bus reason or the count is spliced in, so it is not worth it. Each new key has to be added to every language file, not just Español.ini, or other languages would show an empty reason.

The cases differ in small ways that are easy to get wrong. The "no board at that index" case carries a count after a colon. The "no board at all" case carries only the identifier. Permission carries no bus reason, only the rule name. The whole message keeps its shape: a space, the "pg_err*" "37*" text, a space, the instance, a colon and space, then the reason. That is what the message box already shows. I only need to confirm the prefix path is unchanged.

The test should load Español.ini and close the port first. It should drive the fake bus through each TFalloUsb value on "Ind.#0", plus Ninguno on "Ind.#2". Then it removes the device and opens "Ind.#0" again. For every case it compares the whole message exactly against the text built from TextoIdioma, not a substring. Substring checks on English words are what let the old English texts slip through. It should also assert that the "13*" text is not empty, so a missing key cannot make both sides empty and match trivially. The port must stay closed throughout. The existing udev-rule test keeps its PuertoAbierto check.